When a record file is one byte over the size limit, the refusal says it "is too large (64.0 MiB; the limit is 64.0 MiB)". That reads as if the size and the limit are equal, which is confusing. The message should show the two as visibly different numbers.

Today the folder account refuses an over-limit record with a message that gives the size and the limit in MiB to one decimal. The hostile-folder test creates a sparse file of maxRecordBytes + 1. It expects "64.0 MiB; the limit is 64.0 MiB", so the test itself records the problem: one byte over rounds to the same figure as the limit. I want one shared text helper that formats "size; the limit is limit". It should use KiB, MiB or GiB to one decimal, and fall back to exact bytes with thousands separators whenever the two would otherwise read alike. Fixing only this call site is not enough, because other refusals by size probably have the same rounding issue. The fallback should cover both numbers, not just one, so the comparison stays direct.

The folder account's refusal then has to use the new helper. This test's expectation becomes "67,108,865 bytes; the limit is 67,108,864 bytes". The unit tests for the helper should pin down several cases:
- small values that stay in bytes;
- a clearly larger size that stays in units, such as 1.0 GiB against 64.0 MiB;
- the 64 MiB + 1 case;
- 1,025 against 1,024, where both KiB figures would read 1.0.

Together these cover separators and the point where the fallback starts.